The résumé editor currently shows only Basic Info, Summary, Experience, Education and Font Style. Cover Letter and Skills stay as empty slots in the section order. Users have no way to edit a cover letter or their skills list from the editor. The editor should show a Cover Letter card after Summary and a Skills card after Education, each with its fixed title regardless of any custom section titles on the résumé. Saving should keep working as it does now. The remaining later sections (ATS version, portfolio, actions and style) stay empty for now, and each still fills its own place in the order when it is added.

Right now ResumeEditorView builds its editorSections column with five cards: basicInfoCard, summaryCard, experienceSection, educationSection, fontStyleCard. sectionWidget returns nothing for coverLetter, atsVersion, skills, portfolio and actionsAndStyle. setSectionWidget places a later card into its slot in the section order; the existing test checks this by installing a skills widget at layout index 4. The need is to give coverLetter and skills real cards. In the order, those sit between summary and experience and between education and font style.

I'll build the Cover Letter and Skills cards as EditorSectionCard instances, named coverLetterCard and skillsCard, and register them through the same section-widget mechanism as the existing cards. Registering them that way, instead of appending them to the layout, keeps one source of truth for ordering, and setSectionWidget keeps working for the sections still missing. Their titles are fixed, "Cover Letter" and "Skills". The test that sets a custom summary title and then saves shows that custom titles must not leak into card titles, and the new cards have to follow that too. Whether saveResume needs to collect cover-letter and skills data from the new cards still needs a look at the resume model and the save path; probably each card writes its own fields the way the existing ones do.

The ordering test then expects seven cards in order: basic info, summary, cover letter, experience, education, skills, font style. Only atsVersion, portfolio and actionsAndStyle should remain empty. Skills can no longer demonstrate late insertion, so I'll use portfolio. It goes after skills and before actionsAndStyle, so once inserted it lands at index 7, after the font style card at index 6. Font style is not actionsAndStyle, so I need to confirm where fontStyleCard sits in the enum order; the index-7 expectation assumes it precedes portfolio. The title test gains "Cover Letter" and "Skills" in the same order.